Today the MCP server reads input as fast as it arrives and starts a task for every request, with no bound. A client that floods requests, or one that stops reading answers, can make the server take on unlimited work and memory. Clients also cannot withdraw a request with notifications/cancelled. At end of input, serving blocks until every request is answered, so one stuck handler keeps the process from exiting. Wanted: bounded intake, working client cancellation, and a shutdown bounded in time that reports any requests it had to leave.

Right now serve() reads one line at a time and spawns each request on the executor. At the end it waits for the request tasks to go idle, which TaskTracker::wait_idle does without any timeout. Session sits on serve's stack, and that only works because serve never returns while a task is still running. Nothing slows the reader down, and LineWriter keeps growing its pending bytes when the client does not read. A request can only end by being answered.

I'll add a defaulted ServeLimits parameter so existing callers compile as before. Reading pauses while max_requests_in_progress tasks are running, using TaskTracker::wait_below. It also pauses while the writer's backlog, meaning pending bytes plus the bytes currently being written, reaches max_unwritten_bytes, using LineWriter::wait_backlog_below. Once input ends, requests get end_grace to finish. Whatever remains is cancelled and gets cancel_grace more. Anything still running after that is counted in ServeEnd::left_running. Because serve may now return while tasks are alive, Session has to be shared and held by every task, so a task that keeps running cannot touch freed state. The writer is also abandoned so those late answers are dropped. Cancellation applies only to requests the handler answers. Each one runs on its own strand with a cancellation slot, and an InFlight table maps request ids to entries. The layer's own methods never wait, so they stay plain tasks.

Edge cases. A cancel can arrive before the task is bound to its slot, so the task checks the withdrawn flag at its start. It checks again before writing, so a withdrawn request never gets an answer. A cancelled wait surfaces as an exception and maps to internal_error, but that answer is not written. Tests should pin down several things: a cancelled request produces no output line; reading stalls at the in-progress cap; a writer that never drains stalls the reader; and a hung handler lets serve return after the graces with left_running equal to one. The run_session helper needs to pass limits through.